Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, continuation lines are indented inconsistently, and one tiny scoped block in the CLI log test is spread over three lines where the style keeps short blocks on a single line. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and reviews get noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file a few statements no longer match what the formatter produces. The `EXPECT_EQ` on `ProgressLine(UploadPhase::Erase, 512, 512, 1000, 61000)` and the one on `WithPath` with the `sim:2` path each sit on one long line. The formatter wraps both so the expected string starts its own continuation line, aligned under the first argument. The opposite case is the braced block in `AppendsOneLinePerEventWithTheBoardOnceKnown`, which exists only to close the `std::ofstream` before `CliLog` opens the file. It takes three lines, and the style folds a block that short onto one. The other files changing alongside need the same kind of work: wrapped `RunCli` calls, wrapped `<<` message streams, re-aligned continuation lines, and a wrapped `if` body in `HistoryAppended`.

I will run clang-format with the repository's existing configuration rather than re-wrap lines by hand. Hand edits would just drift again, and matching the tool's output exactly is what keeps later runs quiet. I am not touching the configuration itself, because the aim is to fit the code to the agreed style, not the other way round.

The one risk is changing meaning inside string literals, including the raw JSON strings. The formatter breaks only between tokens, so every literal, argument and expected value has to stay byte-for-byte the same. The folded block still has to end before the log is opened, so that "earlier run" is flushed first, and keeping its braces does that. No new test is needed. The existing progress-line, path and log tests should pass unchanged, which shows nothing but layout has changed.